The compaction test for an empty, oversized queue root skips itself on file systems that shrink directories on their own, so it never checks the permissions or the size of the new root there. It should run everywhere and still confirm that compaction never makes the root bigger.

Right now AnEmptyLargeRootIsReplacedByASmallOne grows the root with 20000 names and records RootBytes(). If that size is below kCompactRootBytes, it calls GTEST_SKIP. Otherwise it expects the compacted root to be under a tenth of the old size. The ratio only means something on ext4-like systems, where the directory keeps all the space those names used. On a file system that shrinks directories itself, "before" is already small, and a tenth of it is an unreachable target. That is why the skip is there. The cost is that the chmod and the mode-preservation check never run on such systems.

I'll drop the skip and the relative bound and use two absolute properties that hold everywhere. The fresh root must be well below the compaction threshold, under kCompactRootBytes / 4, which is a few blocks. It must also be no larger than before, so compaction never grows it. Using LE and not LT covers the case where the old root had nothing to give back. The permission assertion after compaction stays as it is. With the skip gone, it now runs everywhere.